The command-line tool has no way to list or inspect saved radio configuration backups, and no way to compare two configurations. Users want `backups` and `diff` subcommands, so they can review past snapshots and see what changed without leaving the CLI.

This header declares one factory per subcommand, each taking the CLI::App and the shared GlobalOptions and returning a Subcommand. Some return a vector when a family of nested commands is involved, like AddPortsCommands. main then pushes each result into its commands list in a fixed order, with the report command behind RADIOPROG_CLI_REPORT. For the new features I am adding two single-command factories, AddBackupsCommand and AddDiffCommand. I declare them next to AddDoctorCommand and register them in main right after it and before fleet, so help output keeps a sensible grouping.

A plain Subcommand return is enough unless either grows nested verbs. I can switch to the vector style later if that happens. Neither command belongs behind the report build flag. Their definitions still need to be written in their own sources and added to the build. A test should check that both names parse, show up in help and honour the global options.